"Create drawing pattern" does nothing until some outside layer installs a hook, so without it the core command produces no pattern. The interface preferences (standard interface, auto-opening the palette window and navigator) are also held as loose flags on the document environment, separate from the stored application settings. The document should run the pattern pipeline itself, and every part should read those preferences from one settings copy.

Right now CTessel20Doc::CreatePattern only calls createPatternHook when one is installed and then checks invariants. The pipeline steps (mapping to paint colours, removing small areas, redrawing a rectangle) belong with the document, so I am moving CreatePattern out of this file into a pipeline unit, declaring those steps on the class and dropping the hook. Pattern clean-up commands such as RemoveSmallAreasCommand, area selection and border colour go into their own command file. The environment flags standardInterface, autoPaletteWindow, autoNavigator, graphicalToolbars, colorCorrectionPercent and pagePixelSize duplicate the stored settings. I am replacing them with an AppSettings member and small accessors.

The mapping needs care. StandardInterface() is true only when winInterface is present and equals 1, so a missing value reads as false, which matches the old default. The other accessors test for nonzero. In this file the checks in EnterPatternEditing, ViewConvertedOrPattern and ViewAsColorBlocks switch to the accessors, and ReplaceWithPicture and ProjectOpened need the same. Every other reader of the removed fields, along with any code that used to set them, still needs a look. Tests should pin down that a missing winInterface counts as non-standard and that showColorsPalette = 0 stops the palette window from opening on entering pattern editing.